The tree-structure helper that edits the menu tree (adding items and sub-items, moving, deleting, clearing) still carries the old Delphi-style naming. The class is called TTreeListStructure, its member is TreeList, and its methods and callbacks are PascalCase (AddItem, MoveUp, OnItemAdded, and so on). This clashes with the camelCase convention the rest of the model layer is moving to, including TreeEditor's own commands. The class and its header should get a name that says what it is, and all of it should use camelCase members. Behaviour must stay exactly the same, and the tests should follow.

The structure helper wraps a MenuTree pointer named TreeList. It exposes AddItem, AddSubItem, DeleteItem, MoveUp, MoveDown, MoveToLast, MoveToFirst and Clear, plus two std::function hooks, OnItemAdded and OnSubItemAdded. The move operations act on the focused node and ignore the top node. The header is tree_structure.h. Next to the camelCase calls it makes into MenuTree (appendChild, focusOnly, setExpanded, move), these names stand out. TreeEditor is being renamed to camelCase in the same pass, with AddItem becoming addItem and Delete becoming deleteSelected. Leaving this class alone would keep a mixed style right where the two meet.

I am renaming the class to TreeStructureCommands and moving it to tree_structure_commands.h, so its name sits beside tree_commands.h. The member becomes tree_, with the trailing underscore that TreeEditor already uses for its fields. The methods become addItem, addSubItem, deleteItem, moveUp, moveDown, moveToLast, moveToFirst and clear, and the hooks become onItemAdded and onSubItemAdded. I thought about keeping the old names as thin forwarding aliases for a while. The class has few users, though: TreeEditor, which builds it in its constructor and hands it out through structure(), and this test file. Aliases would only prolong the mixed naming, so I am doing a clean rename and updating every caller.

The bodies stay the same apart from the identifiers. The constructor still creates the top node when the tree is empty. focusedItem still returns null for the top node. moveDown still falls back to moveToLast when there is no sibling after the next one. clear still calls ClearTree. The one internal call, moveDown to moveToLast, has to follow the rename. ClearTree and OutermostNodes are free functions that keep their names.

TreeEditor needs to include the new header, and its structure() accessor must return the new type. Its constructor wires onItemAdded to initNewItem and onSubItemAdded to subItemAdded. Other includes in that file change too, since menu_text.h is being split into reader and writer headers. I still need to search for any other includer of tree_structure.h, such as UI code or the build file listing sources, so that nothing refers to the old path.

This test file only needs mechanical updates: the include, the Fixture member type, the hook assignments, and every command call. The assertions stay as they are. The caption orders "A,B,C,New Menu Item" and "A,New Menu Item,B,C,New Menu Item" still pin down where addItem places a new node depending on focus. addSubItem with nothing focused must still not fire the hook. A subtree must move along with its node. moveUp on a first child must change nothing. deleteItem with the top node in the selection must leave only "C" and a count of 2. clear must leave one top node captioned "<Top Level Menu>".

Because behaviour is meant to stay the same, the existing tests are the check. If they pass unchanged after the rename, the refactor kept its semantics. The only thing that is really new is the naming, and the compiler enforces that: any caller I miss fails to build rather than misbehaving at runtime. That makes me comfortable skipping any extra test for this change.